The test suite spells its string literals as QStringLiteral(...), which is long and pushes simple comparisons onto wrapped lines. Switch the tests to the shorter u"..."_qs form everywhere, so assertions stay on one line and read more easily. Test behaviour must not change.

In this test, labelAndCapacity checks three things. VolumeInfo::label of "/no/such/drive/Archive/" must give "Archive". VolumeInfo::capacity of "/no/such/drive" must give std::nullopt. A TestHome path must have a non-empty label and a capacity. The first check is split across two lines only because of QStringLiteral's length. Rewriting both literals as u"..."_qs lets it fit on one line, and the capacity argument gets the same change for consistency. The other test files are being converted the same way, including the R"(...)" raw literals, which become uR"(...)"_qs. So this file should follow the same style rather than keep a mix.

The _qs suffix yields a QString just as QStringLiteral does, so the values compared stay the same. It needs the Qt string-literals namespace to be in scope. That probably comes from a shared test header or a using-directive somewhere, and I still need to check that this file gets it. No new test is needed. The existing assertions should pass unchanged.